When the skinned edit is moved or resized, its four border strips do not end up where they sit after subclassing. The top and left strips come out offset by the frame width, and a move leaves the strips at their old size. The strips should cover the frame exactly after any move or resize.

Today SubclassEdit builds the four strip rectangles from RectInParent and FrameWidth. OnMove does its own arithmetic instead. It starts from the client origin in lParam and only moves the strips, never sizes them. That origin is the window's left edge plus the frame width, so the top strip lands at x, the window's left plus c, rather than at the window's left, and the left strip starts at y minus c rather than at top plus d. The old test pinned exactly that shifted layout, and OnSize probably has its own, different sums.

I'll pull the creation layout into one StripRects function and add Strips to list the four borders in the same order. A PlaceStrips function will reposition and resize every existing strip from those rectangles. OnMove, and probably OnSize, then just call PlaceStrips, so the layout cannot drift from creation. DestroyBorders and the invalidate loop reuse Strips. Strips whose window is gone must be skipped, as they are now. The test should compare the sorted strip edges against the creation layout after a move, after a move with a resize, and after a move alone.